The window test that runs from the logos to the first level waits for the menu to stop moving before it clicks. The menu's cursor row keeps its letters waving for as long as it is shown, so the picture never stands still. The wait only ends when it runs into its 120-second hang guard, which makes the test slow. The wait should treat that small, steady waving as stillness, so the test goes on as soon as the opening transition is over.

Today `waitStill` grabs a frame every 30 ms. Whenever the new frame differs from the last one it stores the new frame and resets `since`, and it keeps waiting until the picture has gone unchanged for `still`, with 120 s as the hang guard. On the question menu the cursor row's letters wave without end. Every grab differs, `since` keeps being reset, and the call after the title appears can only end at the guard. The comment still says it waits for "an animation or a transition".

I mean to keep the frame comparison as it is and add an allowance. A new `Frame::changedWithin(other, size)` finds the bounding box of the pixels that differ. It returns true only when the sizes match and that box is no more than `size` wide and no more than `size` tall. `waitStill` gains a `ripple` argument that defaults to 0, and it resets `since` only when a change is not confined that way. With 0, any real change has a span of at least 0, so `right - left < 0` fails and the old behaviour holds for every other caller. One subtle point is that `last` is still replaced on every difference. The ripple box is therefore measured against the previous grab, not against the frame from when the stillness began. A transition that creeps a few pixels per grab could pass as stillness, but the menu's opening is probably larger than that. A size change also counts as movement.

The menu call passes 64, which I take to be about one word of the row. That is tighter than masking a fixed screen region, and it does not depend on where the cursor sits. The test should show that the menu wait now ends well before the guard and that the clicks that follow still land.